Unpacking a downloaded update needs tightening in several ways. The app should unpack into a folder of its own beside the download, readable and writable by the owner only. A tar member "./" must not change the mode of the folder the run happens in. There should be a cap on the number of entries and a check of the disk's free entries, next to the existing size and free-space checks. Member sizes must be read correctly even when owner names hold spaces and digits, or paths are very deep. A bundle's seal should be checked before any of its files, Info.plist included, are read.

Today the install tests expect `AppUpdater::unzip` to put "Quillmark DSC Signer.app" straight beside the download. `findApp` is called with the path of download.zip, so it probably searches that file's folder. The limits test has columns for only the size cap and the minimum free space. To keep the free-space row from hitting the size cap first, it swaps in 1<<40 whenever the expected code is `fileWriteOutOfSpace`. It counts what was written only in the top-level files of the run folder. If unpacking moves into a subfolder, that count would see nothing, so the check has to change with the behaviour.

I want the tests to fix the new behaviour in place. `unzipBothKinds` should expect the app under `AppUpdater::unpackFolderName` and that folder to have no group or other read or write bits. `findApp` then takes the folder rather than the archive. A new test packs a tar whose source root is mode 0777, so its "./" member carries those bits. It sets the run folder to 0700, unpacks, and requires the folder still to be 0700 afterwards. That matters because the run folder sits in the shared temporary folder.

For the limits I add entry columns: a maximum number of unpacked entries and a minimum number of free entries. Each row then states all four settings plainly, and the special case keyed on the error code goes away. The fixtures don't cover the new cases, so some archives are built during the test behind a "built:" prefix. "many.zip" and "many.tar" hold 200 empty files against a cap of 100. "owners" is a tar.gz of two 6 MiB members, each under the 8 MiB cap, but 12 MiB together. They sit twenty folders of 200-character names down, and their owner and group are "x 0 y". A listing split at spaces would read the owner as a size column. The path is also too long for any path call once the temporary folder is put in front of it. So the tree has to be made with `mkdirat`/`openat`, and removed with `FolderTree::remove` on a descriptor, because `QTemporaryDir` cannot reach it. Since the built names don't end in ".tar.gz", the archive kind is decided the other way round: ".zip" means zip, anything else means tar.

The free-entries row sets a minimum of 1<<60 entries. Some file systems report zero total inodes, and there that row is skipped rather than failing for the wrong reason. When a row is meant to be checked beforehand, I compare the full listing of the run folder, hidden entries included, against just "download.zip". That way an empty leftover unpack folder also counts as a failure. For rows stopped partway, I walk subdirectories and require the bytes written to be no more than the size cap. This is tighter than the old rough bound, because the new rule is that one file may reach the limit and no more.

In `refusesBundle` I add an unsigned bundle whose Info.plist is replaced by a FIFO. The expected text is "Failed executing: ", the code-signing tool's failure. If the implementation opened Info.plist before checking the seal, the test would hang or fail differently. This pins down the order: the seal first, then any reading.

The "other" signer case moves to `signerDigitalSignatureNonRepudiation`. That is probably because the code-signing tool no longer seals with a certificate not made for code signing, which would make the old identity fail for an unrelated reason. The implementation side needs the folder name constant, the new settings keys, listing parsing that does not depend on column splitting, entry counting, and descriptor-based cleanup. Those still need a look in their own files.